Some lines in the compose CLI test about a directory that vanishes or empties mid-run are too long for the project's line-length limit. They make the test hard to read and stand out from the surrounding formatting. They should be wrapped to fit while the test keeps checking exactly the same things.

In ASearchFindingItGoneOrEmptiedEndsTheRun, the ComposeWithPicks call builds its argument list inline, including a nested scratch.Write for base.txt. That pushes the call's first line just past the width the rest of the file keeps to, and the continuation lines hang awkwardly off the open paren. The EXPECT_EQ on the stderr prefix also runs long because its streamed run.err sits on the same line. Reflowing alone would still leave the nested write buried in a braced list. I'll hoist the base.txt write into its own local string just before the call, then pass that local in a list that fits on one continuation line. I'll also move the << run.err onto its own line.

Ordering doesn't change. The file was already written while the call's arguments were evaluated, after the corpus file and the picks object existed, and it is still written at that point. The content "so the tide went out" stays the same, so the expected output "so the " holds. The expected status, the "ended after 2 of 10 chunks: " prefix and the c.why check stay identical, so no new test is needed. The loop over cases should pass exactly as before.